When a pass on OUTPUT ends, it currently lets go of its lock as soon as its own bookkeeping is done. But the processes it started inherited that lock and may still be running, for example workers after the coordinator is killed. The next pass then has no reliable sign of whether the tree is still being written. The end of a pass should wait until every process of the pass has let go before it counts as released. If they do not let go within a short grace, it should say so on stderr.

Today `finish` just calls `unlockFile(pass.lock)` after printing the totals and problems. The lock is a file lock, and the processes the pass started hold it as well because they inherited it. So unlocking our own handle does not mean the lock is actually free. Workers or converters of this pass may still be holding it. The companion changes are related: `takeLock` now keeps `lockPath` and `lockHolder` on the `Pass`, and the converter spec gets `dieWithParent`. Both suggest that the lock is meant to track the lifetime of the whole pass.

My plan is to unlock and clear `pass.lock`, then repeatedly try to take the lock again without blocking, through a fresh open of `lockPath`. A new open has its own file description, so it succeeds only once the last inheriting process is gone. When it succeeds, I unlock at once and return. While it stays busy there are two cases. If the lock file no longer reads as our `lockHolder`, another pass has already taken over, and waiting further makes no sense. Otherwise I keep polling every 50 ms until a 15-second deadline measured with `monotonicSeconds()`. After that I print that processes of this pass still hold the lock of the output and give up. Giving up only reports the problem; the exit code is unchanged.

I rejected blocking on the lock because a stuck child would hang `finish` forever. Tracking child pids is also worse, since the lock already encodes exactly the condition I care about. A missing lock file reads as empty and so differs from the holder, which ends the wait. The test I have in mind kills the coordinator with SIGKILL and SIGQUIT. After SIGKILL, the surviving workers should make the next pass get refused. After SIGQUIT, no marked processes should remain. A later `--wait` pass should then end identical to an uninterrupted serial run.